Converting a sound to .au works only for WAVE files the built-in WAVE reader covers, which is 8/16-bit PCM. Other formats, and WAVE files beyond that PCM, cannot be converted. Users want every accepted format converted the same way through `convert` and `run`, with the file named when it cannot be decoded.

Today ConvertWaveFile hands every path straight to Convert. Convert reads the file with the WAVE reader, makes it mono, changes the rate and mu-law encodes it. Anything the reader does not cover is refused. The decoder module already decides which paths need it, through NeedsDecoder, and it has its own conversion, ConvertDecodedSound, with its own messages. The fix is to test NeedsDecoder at the entry point and send those paths to ConvertDecodedSound, leaving Convert untouched for plain PCM WAVE. I prefer this to teaching Convert other formats. It keeps the lossless PCM path byte-identical, and the decoder's checks live in one place.

The check and preview code must route the same way, and so must HasSoundExtension and IsUsedAsIs. Otherwise a decoded file could be placed as-is. It could also be rejected as unsupported before conversion ever runs. The header comment also needs to mention the new routing and its messages. A test should run `convert` and `run` on each format. It should check that lossless copies give the same bytes as the plain steps on the reference WAVE, and that an undecodable file is refused by name.